Several test files each capture alerts in their own way. Some install and clear the alert sink by hand in SetUp/TearDown or inline, and some define their own small capture structs. Then they check every field of an alert one line at a time. This is repetitive and easy to get wrong: if a test forgets to clear the sink, it leaks into later tests. We want one shared, scoped way to capture alerts and to compare a whole alert in a single check.

In this Dialogs fixture, SetUp installs a lambda with MACIBM_set_alert_sink that pushes into a std::vector<alert_record>. TearDown resets the sink with an empty function. Other test files repeat this pattern, and a couple define private structs that do the same job. I want a shared alert_capture in tests/support whose constructor installs the sink and whose destructor clears it. Tying the sink to the object's lifetime means no test can forget to reset it. It should behave like a container, with empty(), size(), indexing, back() and iteration, so call sites barely change. I also want an optional callback, because the scenery fixture records package_problems at each alert. That fixture has to declare the capture after problems_at_alert so that member runs its constructor first.

Here, the alerts member becomes the capture type, and both sink calls leave SetUp and TearDown. EXPECT_TRUE(alerts.empty()) still reads naturally. I'm also adding braces to the single-line if around EXPECT_EQ with a streamed message. That avoids a dangling-else ambiguity from the gtest macro. A test should confirm that the sink is cleared once the capture is destroyed, and that alert_is compares all seven fields.